Exporting reads every selected message through one reader object that holds both the tables built once per export (each message's place in its room's thread order, file and room names in UTF-8) and the working state of a single pass (a scratch buffer and the count of unmappable characters). Because of that, records cannot be read in separate chunks, or on more than one thread, without rebuilding those tables each time. We want the shared, read-only part built once and handed to any number of lightweight readers, with export output unchanged.

Today the reader's constructor takes the archive, the selection flags and the mail switch. It fills `positions_` with one entry per message by walking each room's `thread_order`, and it converts every file name and room name to UTF-8. `Read` then fills an `ExportRecord` from those tables and from the archive, using `scratch_` for body lines and bumping `replaced_` through `ToUtf8`. This works for one linear pass, but the export command is moving to building records in chunks of 64, formatting each chunk with the writer's `Format`, and writing chunks in order through an ordered-jobs runner. That job body creates a fresh reader per chunk. With the current design, each chunk would redo work proportional to the whole archive just to rebuild `positions_` and the name tables.

So I split it in two. A source object keeps the archive and selection references, the mail flag, `positions_`, `file_names_` and `room_names_`, all filled in its constructor and never touched afterwards. The reader keeps only a reference to that source plus `scratch_` and `replaced_`, so constructing one costs nothing and each thread or chunk can own its reader. The reader is made a friend of the source so `Read` and `Key` can reach the tables directly without a layer of getters. I considered copying the tables into each reader, or sharing a single reader behind a lock. The first brings back the cost I am removing, and the second serialises exactly the work that may later be spread out.

One wrinkle is the name conversion. The constructor used the reader's member `ToUtf8` with counting switched off, and that member now belongs to the reader, not the source. The source therefore needs a standalone CP932-to-UTF-8 conversion that returns a string, which is what `Cp932ToUtf8` is for. Since the old calls passed `count = false`, names never contributed to `replaced_`. I need to confirm that `Cp932ToUtf8` produces the same bytes as `ToUtf8`, including U+FFFD for unmapped characters, so that `source_file` and `room_name` in the output do not shift.

Inside `Read` I take local references to `source_.archive_` and `source_.selected_` to keep the body readable. Everything else reads the same fields as before, only reached through `source_`. `Key` stays const and only reads the archive. The mail-only branch still depends on the mail flag, which now lives on the source.

The unmapped-character count is now per reader. The caller has to add up `replaced()` from each chunk's reader, and the export command does this in the write callback. The source holds references to the archive and to `selected`, so both must outlive it and every reader. In the command they are locals that outlast the job runner, but any other caller of the reader will need a look and an update to the new two-step construction. The progress display now updates once per chunk rather than per message, which is why the `& 255` gate in `Progress::Update` goes away there; its time-based throttling still applies.

A test should check that exporting a multi-room archive gives byte-identical output in each format, both with and without mail fields. It should check that `thread_position`, `room_name` and `source_file` match the values from the old single-reader path. It should also check that the summed replacement count across several readers equals the count from one reader reading every selected message, covering a selection that does not fill the last chunk of 64.